Today a recording file is cut into one timed piece per group. A group holding several frames is therefore sent all at once, at its start time, instead of frame by frame. A server pacing playback needs each frame at its own stream time. Groups should be split per video frame, and the pieces in order must still reproduce the file byte for byte.

Right now Index pushes one Piece per parsed group. Its duration comes from GroupDuration: video blocks times frameDuration, or audio blocks times kAudioBlockDuration when the group has no video. So a multi-frame group gets one time and one size, and a server can only send the whole group at its start. I plan to add AddGroup. For a group with video it emits one piece per video block: each piece ends at the end of the nth video block via NthVideoBlock, except the last, which runs to group.end so trailing audio or other blocks are not lost. Piece n gets time plus n times frameDuration and lasts one frame. Only the first piece carries the group's resumePoint, because a decoder can only start at the group's beginning. A group without video stays a single piece that lasts its sound. Damage runs are unchanged.

Index then advances time by summing the durations of the new pieces rather than using a separate group duration. A bytes before the first video block stay in piece 0, so pieces stay contiguous. GroupDuration becomes unused and goes away. The recgen test should check 60 pieces, per-frame times, that resumePoint is set on the first piece and not on the second, and that the piece sizes plus the file header add up to the file size.